The application-delegate interface and the notifications it listens to still use Cocoa vocabulary: "did finish launching", "should handle reopen", activation policies, hiding the app, "did become key", "did resign active", reading settings from an info dictionary. On this desktop, with GTK and a session bus, those ideas either mean something else or do not exist. That misleads anyone reading or porting the code. The interface should describe what the program actually goes through here: it starts, it is launched again, it is handed URLs, a window gains focus, the app loses focus. Behaviour must stay the same.

The delegate currently overrides `applicationDidFinishLaunching` and `applicationCannotReachRunningInstance`. In them it builds the updater from `platform_.sheets` and `UpdaterSettings::fromInfo(platform_.info)`, passes `platform_.info` into the settings model's services, and subscribes to `applicationDidResignActive` and `windowDidBecomeKey`. The focus tracker posts those notifications from GTK's is-active changes, `windowDidBecomeKey` at once and `applicationDidResignActive` once focus has settled. Reopen is modelled as `applicationShouldHandleReopen(bool)` returning a bool. There is also an activation policy and a `hide()`, and nothing on this platform gives either one a real meaning. The names come from AppKit, which is where the mismatch lies.

I'm renaming rather than adding adapter layers, because the semantics already fit the simpler names. `started()` is called once, after launch. `cannotReachRunningInstance` keeps its exit-status contract. Reopen becomes `activated()` with no return value: a second launch without URLs is all the platform reports, so there is nothing for the bool to answer. `openURLs` keeps its ordering comment. The notifications become `windowGotFocus`, whose sender is still the focused window, and `applicationLostFocus`. The comment about focus settling between our own windows and our own key grab stays with the enum. On the platform side I'm renaming the dialogs and build-info members and `UpdaterSettings::of`, and deleting `ActivationPolicy`, `setActivationPolicy`, `hide()`, and the now-unused private `settingsWindowVisible()`. Wherever else those names are still used, including the fake desktop's `application.policy` and the window-style enum now called `Decoration`, probably needs a look.

The tests should pin down that behaviour is unchanged. The fixture calls `started()` and posts the renamed notifications. Only the calendar getting focus counts as `hadFocus`, and the settings window getting it does not. The launch tests drop their assertions on activation policy but keep the ones on exit status, preference sync and no pending timers.